Running `rtf normalize` on the command's own output sometimes gives a different result. This happens with certain font names. A name like "T \u-4?" comes back with a trailing space that the reader then strips. A name made only of an object character is written empty and read back as the default font. Normalizing once should settle a file, so a second run changes nothing.

Right now the test for the rtf command checks a single round trip. It prints a file, normalizes it, and confirms that normalizing the normalized file gives the same bytes. That fixture never has a troublesome font name, so the drift goes unnoticed. The fuzzer is meant to catch these names through a font-name fault check, with its findings saved under fuzz/findings. I want the command-line test to replay those findings. That way the command itself is pinned down, beyond whatever the library check covers. The writer fix probably belongs with the font-table code, and it still needs a look.

I'll make a data-driven slot. It lists files matching "font-name-*" in QUADRIVIUM_SOURCE_DIR/fuzz/findings and adds one row per file. It asserts that at least four are found, so a missing environment variable or an emptied folder fails loudly instead of passing with zero rows. This needs QDir. For each row the test normalizes the finding and expects exit code 0. It then writes the output into a QTemporaryDir, normalizes that copy, and compares the bytes. I compare the normalized output with a second normalization and not with the raw finding, because the finding is arbitrary input. Only the fixed point matters.